Only the recommended-list window's grid lets its long-text cells be edited in the drop-down memo; the item delegate that does it is private to that window. Other grids with long-text columns need the same editing, with line breaks kept. The delegate should be available to any grid, with the choice of which cells use the memo open to adjustment.

Right now the recommended-list window defines a delegate in its anonymous namespace. For the listed columns it creates a frameless MemoDropDown, fills it with the cell's EditRole text, and writes the memo's value back into the model. For every other column it falls back to QStyledItemDelegate. That logic is general, but no other grid can use it without copying it. So I am moving it into the memo drop-down's own header and source as a public class in the holdings namespace, with the same constructor taking a QList<int> of columns and a QObject parent. The recommended-list window then includes memodropdown.h and drops its own copy along with its QStyledItemDelegate include.

I am also adding a protected virtual editsInMemo(index) that holds the column check. A grid can then pick memo cells by something other than the column. I am writing setEditorData and setModelData as plain if/else instead of the ternaries with the void cast. The behaviour stays the same: the qobject_cast to MemoDropDown decides the path. I am noting in the header that line breaks are kept. Tests should check both cases: a memo column gets a MemoDropDown whose multi-line text makes it into the model, and any other column gets the default editor.